When the process runs out of file descriptors, the listener keeps waking on its listening socket. Every accept attempt fails immediately and the pending connection stays queued, so it spins and burns CPU. It should back off briefly and try again once descriptors may have freed up, instead of busy-looping.

Right now Listener::Accept calls accept4 and simply returns if it gets a negative fd. With EMFILE or ENFILE the kernel leaves the connection in the backlog, so the listening socket stays readable. listenWatch_ fires again straight away, accept fails again, and the loop never rests. Other failures, such as EAGAIN after a spurious wakeup, are fine to ignore as they are, so I only want to act on descriptor exhaustion.

I'll add a second timer, retry_, next to silence_, with a short interval kRetryMs. On EMFILE or ENFILE, Accept disables listenWatch_ and starts retry_. When retry_ fires it disables itself and re-enables listenWatch_, but only if connection_ < 0, because I assume that while a connection is held the watch should stay off. That assumption still needs a look against how Drop and the connection path toggle listenWatch_. If Drop re-enables the watch on its own, a retry_ still pending might be harmless, but I should check that. A test should fake the EMFILE case and confirm the watch is off, then back on after the interval, and that it stays off if a connection is open when retry_ fires.